Downloading settings to a relay today gives no clear final check of what is about to be written, or to which device. Before anything is sent, the operator should be asked once, and the question should name the relay (model, station address and IP where known), the target zone and whether it is the running zone, and each setting that will change from its current value to its new one. If the operator cancels, nothing is written. The pending-changes preview should also point out any change beyond ten times its current value.

The settings page sends on 下载定值. The confirmation before it, if there is one, does not say which relay is meant. The measurement page already gets the relay's identity from a callback set by the main dialog. So I'll move the identity type into a shared header, relay_identity.h, with the IdentityFn alias, and give the settings page a SetIdentitySource setter and an identity_ member next to its other injected callbacks. The main dialog then builds a single identity lambda, with model, version, series, template name, IP and station, and hands it to both pages. That way the download question and the measurement check name the relay the same way.

When no source is set, as in tests, a private Relay() falls back to the engine's model, version and series, the selected template's file name and the station address. A second private function, DownloadQuestion, builds the text. It names the target zone and says whether that is the running zone or which zone the relay is running instead. It warns when the values listed were read from a different zone than the target. It lists each change as current → new, with its note. If nothing differs, it says the whole zone will be rewritten unchanged. Download asks this once, and cancelling must stop the send. The preview's doc comment should also say that changes beyond tenfold are flagged.

Tests should check:
- Cancelling sends nothing.
- The question contains the injected identity.
- The wording for the running zone differs from the wording for another zone.
- The mismatched-read warning appears when the listed values came from another zone.
- The text for no changes is correct.
- A tenfold change carries a note in both the preview and the question.